In Graphiq::DrawCurve, the code that works out the x range of the view for looking up special points picks each end with the same conditional twice, inline. It is hard to read and check. I want it written plainly, with exactly the same range as today.

Today DrawCurve copies columns_[0] and columns_[width - 1] into first and last, then sets rising to first <= last. It builds from and to with std::min and std::max. Each call spells out the same ternary twice: once alone and once with columnWidth added. The logic is right, but the reader has to check four ternaries to see that from uses the lower column and to uses the upper one. I plan to name the lower and upper column x once, as low and high, from the rising test. Then from is the smaller of low and low + columnWidth, and to is the larger of high and high + columnWidth. The first and last names are no longer needed.

I keep the min/max around the column width rather than adding it directly. That probably covers a columnWidth that is negative in a mirrored view, where the sign follows the columns. With width 1 both ends are the same column, so rising is true and low equals high, as before. Nothing outside this block should change: specials.Within gets the same from and to. A test should draw a normal view and a mirrored view and check that the special points found, and so the curve drawn, are unchanged.